Map scripts build every command from an opcode plus a hand-typed parameter string such as "0112 019 064 2 1" or "0001 1". Each call site pads and orders fields by hand, and the results already disagree. Condition rows written by the item-get path come out as "1 0  899", while hand-written ones read "0120" or "001". A recipe number is "3" in one place and "03" in another. Speech lines must carry the speaker's "*2「" prefix by hand. I want scripts to state commands by meaning, with values and named facings, and have the writer produce a correctly formatted row every time.

Today ScriptWriter takes an opcode and a raw string for almost everything: Add, Chain, Last and Put, plus Exit, DoorWarp, Condition, Gift, Find and Fanfare's grant list. Callers write "0506 040 003 2 1" for a warp, "00 4" for a facing and "00010" for a wait. Nothing checks the width or order of the fields. Speech takes lines that the caller has already decorated with "*2「". OpenShop takes the keeper's number as the string "007".

The format drift already shows in the expected rows. The composite item-get sequence writes its condition rows as "1 0  899", with a double space and no zero padding. A hand-written condition reads "cond 3: 2 4 0120", but "cond 1: 1 0 001" has three digits. The learn-recipe command inside a treasure writes "3", but Gift writes "03". I think these come from each builder formatting its own string. The fix is one place per command kind that turns typed values into the padded field text.

I considered keeping the string interface and adding a validator per opcode. That would catch mistakes without preventing them, and callers would still have to know each layout. Values such as facings (FaceDown, FaceUp, FaceKeep and the alt variants), walker step directions and the "at once" warp mode would stay as bare digits. Instead I'll have each command built as a small value that carries its opcode and its formatted parameters. Add, Chain, Last and Put will take that value, and so will Exit, DoorWarp, Gift, Find, Condition and Fanfare's grants. OpenShop takes an int. DoorWarp's music becomes optional, so "no music" is stated as such and not as an empty string. Speech and Fanfare still take a display opcode (OpMessage or OpMessageBottom) alongside plain text, which is fine.

Speech changes meaning a little. It will wrap every line as "*N「…」" on its own, so each line names its speaker. The old continuation line "　い" without a prefix goes away, and callers pass bare text. Every call site in the chapter and area scripts has to be converted in the same pass. That covers the town, the cave and the mansion with its pan-view and walker steps, and probably more. Any leftover string call has to stop compiling rather than keep working silently. Hand-typed lock and unlock values of "1" and "0" become named lock and unlock commands.

Some things must not change. Rows that were already correct should come out byte for byte the same: "cmd 1: 7 0 0 0112 019 064 2 1", "cmd 2: 17 0 0 007", "cmd 1: 12 2 0 0 00006000". The out-of-range handling in Put, Condition and the others must still drop out-of-table indices, so the test for what lies outside the table keeps its expected rows unchanged. The fanfare's spin sequence and the counter movement for Treasure stay as they are.

The tests should pin down the new uniform output. Condition rows should read "cond 4: 1 0 0899" and "cond 1: 1 0 0001". The treasure's recipe command should read "37 10 0 03", matching Gift. Speech lines should come out each bracketed and prefixed with the member. Put with an explicit next index and flag should still write every column as given without moving the counter. Exit and DoorWarp built from typed warps should still produce the same grid, event and command rows as before.